The version-check dialog tests are flaky on busy machines. Every check gives up after one second, so a canned server that does answer can be too slow, and the test then fails for no real reason. The tests where the server answers should tolerate a slow machine. Only the case where the server never answers should still finish quickly.

Right now the Check helper points OSKEL_VERSION_URL at the base, resets Box->Checker() to a fresh VersionCheck, fixes its timeout at one second, and clicks BitBtn1. Every test goes through that single second, including the ones where CannedServer sends a real version document and the assertions depend on it arriving. When the machine is loaded, the local server or the event loop may take longer than that. The check then times out and the tests on Label3 or the buttons fail spuriously. Raising the fixed value for everyone would make the empty-response case wait the whole timeout on every run, and that case is where the timeout is actually being exercised.

So I am giving Check a timeout parameter with a ten-second default. In the data-driven test, I pass one second only when response is empty, meaning the server will not answer, and ten seconds otherwise. Other callers of Check pick up the longer default, which is probably what they want. I will rewrite the helper's comment to explain why the short timeout applies only to the silent server. The existing assertions on the request line and WaitCursorShown stay unchanged.